When the book is brought back to the front, for example by starting the program a second time, the keyboard goes to the book itself and not to the dialog that was open over it, such as a modal one. A dialog the book owns can also end up beneath other windows. The layer's stacking should follow what the user sees. Owned windows should stay above their owner. A window that is shown or clicked should come on top of its band. Restoring the book should hand the keyboard back to the dialog that last had it, even when the desktop meanwhile gave it to another program.

Today RestoreApplication raises the book with SetWindowPos and then calls SetActiveWindow on the book's own handle. When a dialog is open over the book, this takes focus away from the dialog. SetActiveWindow also returns early when the layer already has that window active, so it never reclaims the desktop keyboard from another program. The layer's z-order also drifts from the screen. Showing a window does not raise it in the list, a press raises nothing, and owned windows do not follow their owner up.

I am declaring two Win32 calls that the app can use unchanged. SetForegroundWindow raises the root, activates it, and calls activateWindow on the widget. GetLastActivePopup returns the owned window that was active last and is still visible and enabled, falling back to the window itself. RestoreApplication then passes SWP_NOACTIVATE and foregrounds the last active popup. SetActiveWindow has to record the popup that became active. Raising must keep topmost windows apart from the others and lift the owned windows along with their owner. A press brings its target's root to the front, and the handler must return if that raise destroyed the target. The tests should pin down the stacking after a show, after presses, and after raising the book. They should also check that the last active popup falls back to the book once the dialog is gone or hidden.